Today the desktop app can open its window and load the page while the app is still being built, before the application state exists. A page's earliest calls, such as session commands, can then fail instead of running their body. Windows should only appear once the event loop is ready.

As I read it, the builder probably creates the GTK window, and starts the page, inside the build step, before the app context and its managed AppState are installed. A page that calls a command right away, for example ssh_execute_command, would reach the dispatcher before that state is there. It should instead reach the command body and get a normal answer such as "Session not found". I could try to install the state earlier inside the build. But the cleaner order is to have the build only assemble the app, and create windows when the event loop emits its ready event. Everything is in place by that point. Window setup in the build path needs to move into that ready handler, and I still need to check whether other code expects a window to exist right after build.

The first test runs with a display, installs the bridge, makes the context, and builds with the GTK backend. It then asserts that gtk_window_list_toplevels has length 0, and it frees the list. The window test adds a case for ssh_execute_command with an unknown sessionId. That case pins down that the command's body runs and returns "Session not found", which shows the state was present on the page's first call.